Blurred EAN barcodes often fail to decode. The span between the start and end guards gets rejected, or it gets fitted with the wrong module or smear. The end characters are too short to separate module size from blur. EAN reading should hold up on these images and stay as strict as before for other symbologies.

Today fitSpan fits one geometry to both ends. It lets the span's module differ from the ends' estimate by at most the fixed kMaxModuleMismatch of 0.1. It scores each candidate's start with left.blur exactly as the ends gave it. For EAN the ends are the guards, just a few thin bars, and blur leaves them too flat. The ends' module and smear trade off against each other, so a true span can land more than 10% off or be fitted with the wrong smear. I'll move the mismatch limit into BlurredSymbology as moduleMismatch, defaulting to 0.1f so other symbologies keep their current limit. EAN loosens it to 0.3f. I'll also add spanBlurs, shares of the ends' smear to try on each candidate. The default {1} keeps today's behaviour, and EAN tries {0.8, 1, 1.25, 1.5}.

kCentreBackwards goes away. Probably nothing uses it any more, but I should grep to be sure. The character comment now states the centre-guard order explicitly. Widening the mismatch lets more counts pass, so the nearest-count search has to skip zero-length spans cleanly. EAN's spans_ also grows by four times per count. A test should decode a blurred EAN whose guard-derived module is off by more than 10%, and check that a non-EAN symbology still rejects such a span.